Locking the Chinese mirror again after typing in it leaves the keys in the mirror. They should go back to whoever had them before the mirror was unlocked: another program's window, or the popup's own box with its caret where it was. That box may have been replaced by a render meanwhile. The copy confirmation's hand-back should keep behaving the same way.

Today `giveKeyboardBack` takes a bare owner id from `windowsystem::keyboardOwner()`. If that id matches `ours->internalWinId()`, it calls `takeKeyboard` on whatever `ours->focusWidget()` is at that moment. Otherwise it asks the window manager to activate the owner, and that includes an owner of 0. So it never remembers which box had the caret. Where the window system cannot name an owner, "ours" looks like nobody, and we ask to activate window 0. I want to capture the holder up front. Then I can record the popup's own focus widget at that moment, and fall back to Qt's `isActiveWindow` when the owner is 0.

The remembered box is held in a `QPointer`, because a render may delete it. On hand-back I use it only if it still exists and its `window()` is still `ours`; otherwise the window's current focus widget, which is its successor, takes the keyboard. Nothing happens if there is no such widget. Callers must change with this. `KeyboardGuard` stores a holder instead of an unsigned long. `EditCNTarget` records a holder when unlocking and gives it back when locking, but only while the mirror has focus. Tests should pin down three cases: returning to the original box, falling back when that box was destroyed, and activating another program.